When a test skips because the shared real sample files are missing, the reason it gives differs from test to test. Some name the ../shared folder, some name no file at all, and none say how to point the tests at a checkout kept somewhere else. Every such skip should give the same wording, name the file it looked for, and say where that file was expected, so that a missing file can be found and supplied quickly.

In this file there are two render-judge tests, RenderJudge and RealHeaderRenderJudge, and both build their own skip text for missing data. One gives "real test data (../shared) absent: … not found" with kCamera. The other gives the same with c.header->file. Across the other test files the wording varies and often drops the file name entirely. The codec tests carry their own sharedDir() with the ZAFFREL_SHARED_DIR override. I'll route everything through a single realTestDataMissing(name) in testsupport, so the folder that was looked in and the override appear in one place. The codec helper then turns its path into a name relative to realTestDataDir(), and falls back to the full path if that fails. Relying on the folder location alone would not be enough, because refilledRealFile takes a header description and returns an empty string when the data is absent, so callers have to pass the header's file name themselves.

While I'm in this file I'll also change the "cannot render" skips. They currently repeat c.name, which I expect the parameterised test name already shows, so they will say "cannot render this output" followed by c.why. The helper needs to compile into every test binary, and the testsupport header seems to be taking on gtest for other reasons anyway. A quick check worth running is to skip with the data absent and confirm the message names the file and the folder.